Module1::PeriodDesc holds its own hard-coded table that maps period codes to descriptions. That puts period knowledge in one more place, and it can drift from how the rest of the shell treats periods. The description text should come from the single shared period source, so every caller sees the same text.

Right now Module1::PeriodDesc builds a static QHash of seven codes: BS1, BD1, BD2, A, I1, I2 and I3. It trims the input and returns "Unknown Period" for anything else. AppState::periodFiscalYear is moving to a shared period table, so this local copy would be the last separate list of period codes. I'll have PeriodDesc forward the trimmed code to WexoUtilities::PeriodDesc and drop the QHash include. I keep the trim here because I haven't confirmed that the shared function trims its input.

I still need to check that the utility returns exactly the same strings, including the "Unknown Period" fallback. Reports or captions may depend on that text. A test should call Module1::PeriodDesc with each of the seven codes and compare the result to the current strings. It should also cover padded input such as " A " and an unknown code, to confirm the fallback text is unchanged.